The records range dialog lets a user pick an end date-time that is earlier than the start and still press OK, which yields an empty or meaningless range. Confirming should only be possible while the end is at or after the start.

Right now CRecordsRangeDlg builds two QDateTimeEdit widgets, since and until, with calendar popups, plus a QDialogButtonBox whose accepted signal goes straight to QDialog::accept. Nothing compares the two values, so an inverted range passes through to whatever reads SinceMs() and UntilMs(). I'd rather stop it in the dialog than have callers handle a backwards range. Disabling the Ok button while UntilMs() < SinceMs() is lighter than overriding accept() and popping a warning, and the user sees at once that the pair is invalid. Equal values stay allowed because the check is >=.

I'll write one lambda that sets the Ok button's enabled state and connect it to dateTimeChanged on both edits, which needs the QPushButton include. A signal only fires when a value changes, so the dialog's starting state is not covered. If callers can preset an inverted pair, I probably also need to run the check once after setup. A test should cover that an end before the start disables Ok, an equal or later end enables it, and that the starting state is correct.